In the results tree there is no quick way to get a failing test's message out of the GUI. To share or search a failure, you have to find it on the Errors page and copy it by hand. The results menu and the row's popup should offer "Copy Failure". It should put the selected row's failures on the clipboard, worded the way the console prints them. It should be unavailable on rows that have no failures.

The presenter already keeps the Errors page. Its lines name each failure as "(Unit.Method)", for example "FAILURE (TMixed.TestFail) fails". The rows in FRows carry a Kind and a Level. So the failure text can come straight from those lines by matching names, without storing a second record of the results. For a method row, I walk back to the nearest unit test row and match "(Unit.Method)". For a unit test or a scenario, I gather the row itself and every row nested deeper beneath it that is a unit test, and match on the "(Unit." prefix, which also picks up phase lines. I join the matching lines with newlines. Rows out of range, and rows with no matching lines, give an empty string. The command's Rule uses that empty string so the command is disabled on those rows.

Tests run without a GUI, so writing straight to QGuiApplication's clipboard can't be checked. I add an injectable copy callback and fall back to the real clipboard only when no callback is set. The test should run all tests and then walk several rows. On the method row, its unit test row and the scenario row, it should expect the TMixed.TestFail line. On the raising row it should expect the exception line. Clean rows and an out-of-range row should give empty text. Each row should also check that Run() succeeds only when there is text and that the copied text matches.